The car-following model panel (F3) sits at a fixed height just below the status line, at the right edge of the screen. The statistics panel (F2) can reach into that same area, so with both open they can overlap. The F3 panel should instead start below wherever the statistics panel ends, at any screen size, so that both panels can be open and readable at the same time.

Right now ParameterPanel::build places its window at a constant vertical offset, kTop, which is chosen to clear the 20-pixel status line. The comments assume the statistics panel lives at the left and that a 360-pixel-wide panel keeps clear of it even on a 640 x 480 screen. That assumption does not hold: the statistics panel's extent depends on the screen size, so a fixed y can land on top of it. The statistics panel already works out its own placement through panel_layout in the traffic panel code. Rather than guessing a second constant, I can ask panel_layout for the same rectangle using the configured Settings.Width and Settings.Height and take its bottom edge, Y2, as the top of the F3 panel, plus one scaled margin. That keeps the two panels in step if the statistics layout changes later. It also means kTop and its outdated comment can go, along with the comment on kPanelWidth that refers to clearing the statistics panel at the left.

I am keeping the horizontal position as it is: right-aligned, minus the width and a scaled margin. One thing to check is that panel_layout works in the same pixel space as ImGui's DisplaySize. If the settings resolution differs from the actual display, the vertical offset could be off. A test should open F2 and F3 together at a small and a large resolution and confirm that the F3 panel's top sits at or below the statistics panel's bottom edge.